Several UI test files each carry their own copy of the same helpers: waiting for a modal dialog to appear, pressing its OK button, and creating and showing a main window for the test. The copies have already drifted apart. The tests should share one set of these helpers so that a fix made in one place applies to every test.

In this batch-run test file, whenModal re-arms a zero-delay QTimer::singleShot until QApplication::activeModalWidget returns something, then calls the handler with that widget. The Window struct owns a heap-allocated Ui::MainWindow and clears WA_DeleteOnClose. It resizes the window to 640 by 480, shows it, and expects qWaitForWindowExposed to succeed. It deletes the window in its destructor and exposes workspace() through the presenter. The other test files repeat this with small differences: an 800 by 600 size, a const workspace(), an extra setActiveWindow call, and a pressOk that also handles a QMessageBox.

I will move these helpers into a shared UiTest header. This file then pulls in whenModal with a using-declaration, and Window derives from UiTest::ShownWindow, passing 640 and 480 to keep its current size. The shared base has to provide the window member and workspace(), because the tests here probably rely on both. Its default size has to fit the files that construct it with no arguments. Each test should keep running the same way.